Picking the autopilot's thrust from the network currently costs a sigmoid, with a call to exp, for every output neuron on every step. Only the largest output matters, though. Choosing the action should skip sigmoids that cannot change the winner. It must still pick exactly the same action, bit for bit, because training runs and recorded flights have to stay reproducible.

Right now NetworkChoice calls net.Evaluate, which applies a sigmoid to every layer after the first, the output layer included. It then runs PickAction, an argmax over the first NetOutputCount outputs. The sigmoid is monotone, so most of those exp calls are wasted, but its rounding can make different sums compare equal after the sigmoid. Ties would then go differently. So I can't simply take the argmax of the raw sums.

My plan is to have the network leave its last layer as sums through a new entry point. A helper picks from those sums and takes only the sigmoids that can still change the choice. It has to match PickAction on the sigmoids bit for bit, including ties and the lowest-index-wins rule. When the net has a single layer (OutputsAreSigmoids is false) the outputs are linear, and PickAction still applies directly. Since the argmax moves out of this file, the algorithm include goes too. A test should compare the new pick with PickAction over the full sigmoids. It should cover sums that saturate to the same value, equal sums, and very large or very negative slopes.